The benchmark sources and several update-related files (the feed cache, the update controller, the progress dialog, a test) no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Includes are out of order, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

In this benchmark file the code builds an RSS document in FeedDocument, starts nginx from a generated configuration, and times the engine against parallel curl over several runs. Everything works. The issue is layout alone. The first concatenation in FeedDocument and the findExecutable call in Nginx::Start are longer than the project's column limit. The two printRatio calls each carry two QStringLiteral arguments on one overlong line. The viaCurl.push_back timing lambda is wrapped so that the trailing .median hangs on its own line. The nginx configuration concatenation, by contrast, breaks before its final ";\n}\n}\n" even though that piece fits on the previous line.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. The other files show the same pattern. A bench main has an overlong timeMs call. FeedCache has a double blank line after its own include and two long encodeName lines. The progress dialog lists QHeaderView before QHBoxLayout and has a hand-broken text += expression. The UpdateController Sources struct has trailing comments that are not aligned.

I want to run the project's formatter over these files rather than fix lines by hand, and accept its output. Hand-editing could fix the obvious cases, but it would drift again and would not settle the borderline wraps the same way the tool does. Changing the formatter configuration to fit the existing code is the other option the code suggests. I reject it because most of the project presumably already follows the current settings, and these files are the outliers.

The key constraint is that nothing changes in meaning. None of the reflows should split a string literal. The nginx configuration text, the curl description passed to printRatio, and the XML header must keep exactly the same bytes. The lambda passed to timeMs becomes a braced body spread over several lines. It still performs the same `ok = RunCurlParallel(...) && ok` assignment with the same per-run directory name built from `QStringLiteral("curl%1").arg(run)`, and .median is still read from the returned Figure. Moving the QHeaderView include after QHBoxLayout is harmless, because neither header depends on the order. Removing the blank line in FeedCache touches nothing else.

These files should all be handled in one pass, so the tree is formatter-clean together and a later run of the tool produces no diff. I should still look over the rest of the project for other files with the same drift and decide whether to include them now or leave them for later. Mixing logic changes into this pass would defeat its purpose, so I will keep it strictly to whitespace and include order.

No behavioural test applies. What matters is that everything still compiles and that the existing unit tests pass unchanged, including the test whose QVERIFY2 is rewrapped. The benchmark output names, such as update_2000_engine_warm_cache and update_2000_vs_curl, and their description strings must print exactly as before. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check, it should now pass on them.